The tick count of one principal (665280) and of one beat is written out as a bare literal in many places: the sync clock, playback text, display scale, voice rules, clipboard, scene snapping, benches and tests. Those copies can drift apart silently. We want one shared definition of these units that every component reads, so a change happens in one place and everything stays consistent.

Today AbstractSync declares TicksPerPrincipal and BeatTicksPerBeat as their own literals of 665280, and its class comment repeats the number. Other files also carry their own copies. VoiceRules even spells MaxDuration as the precomputed 6652800000. Nothing ties these values together. The clipboard code also keeps private QStringLiteral key names that duplicate document keys. The shared keys header, qmdvelkakeys.h, is the natural home. It already groups the document's keys in the QmdVelka and QmdVelkaKeys namespaces, so the unit constants can sit beside them.

In this class I keep TicksPerPrincipal and BeatTicksPerBeat as static members that alias QmdVelka's values, so existing callers of AbstractSync::TicksPerPrincipal keep compiling. I reword the comment so it names the constants instead of the literal. BeatTicksPerMidiClock stays at 27720.

Signed users get an explicit qint64 cast. MaxDuration must be declared after TicksPerPrincipal. A test should pin the values to 665280 and check that MaxDuration equals 10000 principals.